The convert fuzzer keeps its own private helpers for writing and reading whole files and for making and removing its temporary sandbox folder. The unit tests already have shared support code for the same jobs. Two copies of this logic can drift apart, and the fuzzer's cleanup goes through an atexit hook on a global path. The fuzzer should use the shared test support for temporary folders and byte-exact file I/O, found in the same support location as the other helpers. Its checks must behave exactly as before: it still aborts on stray writes, on a changed template or project file, or on malformed output.

Right now the fuzzer's LLVMFuzzerInitialize builds a mkdtemp pattern under the system temp directory, aborts if mkdtemp fails, and stores the result in sandbox.root. It registers removeSandbox with std::atexit so the folder is removed with remove_all when the process ends. Every file access goes through two local helpers. writeFile opens an ofstream in binary truncate mode and calls fail if the flush fails. readFile slurps the whole file through istreambuf_iterator. The tests do the same jobs with writeBytes and a temporary folder type, and the shared header for those is moving into a support/ directory together with output_shape.h, group_tree_dump.h and the new captured_stdout.h and project_text.h. So the fuzzer can include support/temp_folder.h and support/output_shape.h instead of duplicating them.

For the sandbox, I hold a std::optional<TempFolder> at namespace scope and emplace it in LLVMFuzzerInitialize, taking its path() as sandbox.root. Emplacing into a global optional makes the folder's lifetime the process's lifetime. Its destructor then removes the folder when statics are destroyed at exit, which replaces the atexit hook. A plain global TempFolder would be created during static initialisation, before libFuzzer calls the initializer, and I would rather not depend on that ordering. That is why I use the optional. The comment beside it should say the folder is removed with everything in it at exit. Whether TempFolder reports a creation failure as loudly as the old fail("cannot make the sandbox") needs a look in its implementation. If it quietly yields an empty path, the fuzzer would write into the working directory.

For file I/O, writeBytes and readBytes from the support code take and return std::string. Writing the template becomes writeBytes(sandbox.templateFile, templateText), so I no longer need the char_traits length call or the uint8_t cast. In LLVMFuzzerTestOneInput I build the input string once from data and size and use it both to write the project file and to compare against the file afterwards. That removes the second construction in the "project file was changed" check. The string is built from size explicitly, so embedded NUL bytes in fuzz inputs are kept, which matters because fuzz inputs are arbitrary bytes.

One behaviour to confirm is what writeBytes does on a failed write. The old writeFile called fail, which aborts. If the shared helper throws or uses a gtest assertion instead, a failing write would surface differently under the fuzzer. A thrown exception would still crash libFuzzer, but a gtest assertion would be meaningless outside a test. I need to check that it is a plain throw or an abort. The same goes for readBytes on a missing file. The old readFile returned an empty string. That mattered little because each read follows an existence check or compares against a known non-empty template.

Once the helpers are gone, the <fstream> and <iterator> includes are unused and should go. The fuzzer's build target also has to put the support directory on its include path and link whatever translation unit provides TempFolder and the byte helpers. I still need to check the build files for that.

Testing is mostly about not changing behaviour. A short fuzz run on the existing corpus should pass as before, and after exit the temp directory should hold no leftover sandbox folder. It is also worth feeding an input containing NUL bytes to confirm that the project-file round-trip comparison still holds.